The tests that check how the editor behaves during a long whole-program operation still depend on a special hook that hands window events to the work between its pieces. The work now yields to the real event loop. So the hand-over test should prove that a second start's file waits until the work ends, and it should do this through the ordinary event loop.

Today the hand-over test in the RunningEditor suite builds a LongWork, sets serveEveryForTests(0), and calls serveLongWork() in a loop for 500 ms so that the second start's events reach the editor. It then counts the open documents and resets the hook to -1. Long work now runs a piece per round of the event loop, so that hook no longer matches how the program runs, and the fixtures elsewhere are also dropping serveEveryForTests. A fixed 500 ms wait also proves nothing on its own about whether the hand-over actually arrived.

I'll wait with QTest::qWaitFor until LongWork::waiting() reports something queued. That shows the hand-over came and is being held, and only then do I take the document count. The count should stay at 3 while the work is alive. Once the work goes out of scope, the file should open and the count should reach 4. The 5000 ms limit matches the test's other waits.